The accessibility test only builds a toy dialog out of labels, a combo box, line edits, a group box and a check box, and checks that it gets names. None of the windows people actually use is checked, in either the desktop or the handheld layout: the sentinel settings window, the NV logo window, its add-address dialog, and the job progress window with its Cancel button. Each of these should be checked in both layouts, so that every control is named and reachable the way a screen reader meets it. A radio choice should be announced with its question, as in "Beeps for roll paper end: On". Also, in the NV window, a code that a screen reader selects must be the one that Print prints.

Right now the test checks two things. It checks that SpokenText strips captions such as "&Port:" down to what is spoken. It also builds a throwaway QDialog, runs NameControls on it, and checks that a buddy label, an explicit accessible name, a group box title and a check box caption each end up as the name, with one unnamed line edit reported by UnnamedControls. That proves the helpers work on a toy. It says nothing about the real windows, where the layouts differ between Desktop and Handheld and controls are built by code paths the toy never touches.

I want each real window checked as it really comes up. I'll pass a factory lambda to one walk, AccessibilityFaults, and have it return the list of faults. The walk probably needs to build and show the window itself so that it sees the window in its shown state, which is why I'm passing a factory and not a finished widget. The handheld screen test wants the same kind of walk, so the walk and a rig for the NV window belong in shared support headers, AccessibleWalk.h and NvWindowRig.h. The handheld test can then include them too. A small EXPECT_NO_FAULTS macro turns the list into one QVERIFY2 message, so a failure names every fault at once.

Some of the cases need care. CNVDlg has to be checked with something in it, or an empty list hides the problems with its rows. So the rig preloads codes "A1" and "B2", opens, adds two small bitmaps, and then hides its own window before the walk builds a fresh CNVDlg from the same nv, manager and prompts. CNvAddrDlg gets a one-entry code list. JobProgressDialog needs SetCancelButton(true), or the Cancel button is never built and never checked. Its layout comes from the NvLayout through JobLayoutOf. Where I hold a window in a local before handing it back, I convert it to unique_ptr<QWidget> explicitly. That makes the lambda's return type unique_ptr<QWidget>, not the pointer to the window's own class that the cases returning a window directly give back. CDlg_MsrAdvance runs under both SentinelLayout values with scripted prompts and a SentinelSix that has some fields filled and some empty.

Radio buttons need a name that carries the question, not just "On". I'll pin the naming rule in the existing caption test: "Beeps for roll paper end" with "&On" must read "Beeps for roll paper end: On". The windows that group their radio choices then need to use this rule. I still need to look at how each one builds its choices.

The behaviour change is in the NV window. When a screen reader selects a row through the table interface, Qt changes the selection but not the current row. If Print reads currentRow, it either prints nothing or asks for a choice. The print handler has to take the selected code. I still need to look at how CNVDlg reads its list today.

The test for this uses the Handheld layout. It queries the accessible interface of "addressList", requires a table interface, and calls selectRow(1). It then asserts that currentRow is still -1, which proves the selection is the only signal. After it clicks "print", no prompt should have been shown and the printer should have exactly one job. The window tests pin zero faults for every window in both layouts.